The startup read exposes its lifecycle only through a single set of assignable callback slots. ModuleClient and the main-window wiring both assign to those same slots, so whichever assigns last silently replaces the other's handler. Both should be able to react to the read's start, progress, completion, failure and stop independently, without one overwriting the other.

Right now ModuleClient sets read_.Hooks().progress, done, failed and stopped to lambdas that update itemsDone_ and emit Progress, Finished, Fail and Stopped. StartupRead's own OnDone, OnFailed and OnStopped slots call the matching hook after updating the panels. It forwards LinkJob::Progress to hooks_.progress, and CheckMV47 calls hooks_.started. The window wiring and the test assign the same hook fields. That is the clash: each hook has one owner, and the last assignment wins. The underlying ItemJob already emits Started, Progress, Done, Failed and Stopped as LinkJob signals. So I expose it through read.Job() and have every listener connect to it directly, instead of adding a second hook struct or a multicast wrapper.

Then StartupRead no longer needs Call or the progress relay, and CheckMV47 depends on Started firing before the sender is armed. That ordering is probably worth checking in the job. In ModuleClient, connecting with this as context ties each connection's lifetime to the client. One thing to watch is ordering. StartupRead's own handlers are connected in its constructor, so they run before later listeners, and the panel text and the failure message are set before the window hides the wait box. Tests should confirm that the window and ModuleClient both receive every signal, and that the event order in the dialog test stays the same.